The code that centres a window, either over its owner or on the desktop work area, is copied separately into the dialog builder, the print window and the main window. Window-class registration is also duplicated. I want one shared behaviour for each, so that all windows place themselves the same way and later fixes only need to be made once.

Right now `build` computes the dialog's outer frame size. It picks the owner's rectangle if the owner exists, is visible and `GetWindowRect` succeeds, and otherwise takes the work area from `SystemParametersInfoW`. It then sizes and positions the dialog in one `SetWindowPos` call. The print window and `show_main` each repeat the work-area version, but they centre an already-sized window with `SWP_NOSIZE`. A shared helper that reads the window's current rectangle fits those two callers directly. So in `build` I first apply the size with `SWP_NOMOVE`, then centre. An empty `RECT` serves as "no reference", which falls back to the work area, so the dialog only fills in the owner's rect when the owner is visible.

One edge case: if `GetWindowRect` on the owner fails, the rectangle stays zeroed. I need to confirm it is treated as empty and still falls back. The main window's centring call previously omitted `SWP_NOACTIVATE`. The shared helper passes it, so I should check nothing depended on activation there. A test should pin the dialog's size to the computed frame and check it is centred over a visible owner, and on the work area when there is no owner.